The header for the portable LZNT1 decoder describes both of its functions in one long comment block at the top of the file, above the pragma and include. That block repeats the paragraph about signature bits, zero padding and buffer bounds twice, word for word, and sits far from the declarations it explains. A reader who jumps to a declaration finds no comment there, and tools that show comments next to declarations find nothing either. Each function's contract should appear once, directly above its declaration, with the same content as now. The file-level summary should stay at the top.

At the head of the header there is a short file-level description: a portable decoder used where the platform's compression service is missing and as a peer of it in tests, keeping no state and allocating nothing. After that comes a per-function section. It covers Lznt1DecodeBuffer, with the meanings of Ok, ShortOutput and BadData and the `size` value in each case, and then Lznt1ChunkAt, with what it returns and when the size is 0. All of this comes before `#pragma once` and the include of payload/lznt1_format.h. The paragraph about unchecked signature bits, padding short chunks to 4096 with zeros, and never reading or writing outside the buffers is pasted twice. The declarations at the bottom have no comment of their own.

The fix is to move each function's paragraph so it sits right above its declaration, drop the duplicate, and leave the three-line file summary where it is. I also considered just deleting the duplicate and leaving the block at the top. That would still separate each contract from its signature, and the heading lines that repeat the parameter list would still be needed to say which text belongs to which function. Once each comment is attached to its declaration, those heading lines become redundant. For the decoder I want one opening sentence saying it decodes in[0..inSize) into out[0..outCapacity). It replaces the heading and says which range each argument covers.

Nothing in the wording should change its meaning. The error conditions, the 4096-byte limits, the ShortOutput rule that the rest of the stream is not examined, and the three cases where the chunk size is 0 must all stay as they are. Apart from that opening sentence taking the place of the heading lines, only indentation and line wrapping change. The declarations themselves stay untouched, and so do the include and the pragma.

This is a comment-only edit, so the behaviour of the code does not change and no other file should need changes. Any implementation or test file that paraphrases this contract is probably still correct, though it is worth a quick look to confirm. No new test is needed. The existing decoder tests should build and pass as before, which confirms that only comments moved.